Each font in the name table keeps its name records as tab-joined text lines that get split again every time they are read. If a line doesn't split into exactly five fields, the text output quietly skips it. The full-name lookup also re-parses every line. Fonts should keep their name records as structured records, so no record is lost or parsed twice between reading a font and printing it.

Right now `NameTable::Font` holds a `QStringList` of lines. `fullName` turns each one back into a record with `NameRecord::FromLine` to find the first non-empty name ID 4. The static `Fields` helper returns an empty list unless a line has exactly four tabs. In `TextFormatter::Write`, `RecordCells::Cells` gets the raw line, and any empty result is skipped. So a record whose text contains a tab, or otherwise doesn't round-trip through the line form, probably disappears from output with no warning. Flattening records to text and parsing them back is the cause. Adding more escaping to the line format would keep that round trip and its failure mode, so I'd rather store the records themselves.

I'll change `append` to take a `QList<NameRecord>` and keep it in `Font::records`. `fullName` can then loop over the records directly. It will test `written()` for emptiness; I still need to check that this is the right accessor for "not empty" in place of `value()`. `Fields` goes away. Several callers need updating: everything that calls `append` must build records, `RecordCells::Cells` must accept a `NameRecord`, and `TextFormatter::Refusal` should count `records.size()`. Since every stored record is already valid, the empty-cells skip in `Write` can go. Tests should check three things: a record whose value contains a tab still prints, the full name still comes from the first non-empty ID 4 record, and the refusal line count matches the number of records.